Damaged JPEG files are sometimes shown as if whole. Detection relies on Qt's decoder warnings reaching our message handler, so it fails when logging rules filter them out or another handler takes over. Damage should be caught however logging is set up, and JPEGs with an excessive number of scans should be refused.

Today DecoderWarnings depends on a process-wide message handler. countDamage counts qt.gui.imageio warnings that mention "Corrupt JPEG data" or "Premature end of JPEG file", and only while a listener exists. That breaks when the category is switched off, when someone installs a handler after ours, or when libjpeg's wording changes. checkJpegStream cannot make up for it. A file cut off mid-scan and closed with a fresh end marker still walks cleanly to 0xFF 0xD9. So the decode step has to report damage itself rather than leave us to scrape log text. I'll drop DecoderWarnings from the header along with its handler and atomics, and move JPEG decoding into a decoder of our own, probably declared in a new header.

The picture-size cap also moves there so the GIF checks and tooLarge share it. The JPEG walker will count start-of-scan markers and return Damaged once the count passes a fixed limit, because progressive files with endless scans make decoding costly. Tests should pin down several things. A truncated-then-terminated JPEG must be Damaged with logging on and with it filtered off. A progressive JPEG with a normal number of scans must still pass. One with too many scans must be refused.